The full-pel descent in the motion search costs more time than it should. Its record of positions already summed, its repeated-position and window checks, and the zero-lambda shortcut in the vector cost all branch in ways that mispredict often. The record is also written one key at a time and then read back as vectors, which stalls each lookup that follows a write. The search should run faster while choosing the same vectors and costs as it does now. It is the hot inner step of P and B motion estimation, so the time matters.

Today `Seen` keeps up to twelve keys in an aligned array. The first `add` fills every slot with that key, and each later one appends until `n_` reaches `kSlots`. After that, new positions are no longer recorded. `has` first returns early when the record is empty. Otherwise it loads three vectors from the array and compares them against the key. In `descend`, both the start loop and the step loop `continue` on repeats, and the step loop also skips positions outside `p.win` or `known` around the last centre. `mv_cost` returns 0 early when `lambda` is zero.

I think the cost comes from two places. First, `add` stores scalars and `has` then loads vectors from the same bytes. That store-to-load pattern cannot be forwarded, so nearly every lookup after an add stalls. Second, the repeat and window tests are close to random from one candidate to the next, so the `continue` branches miss often. The `lambda` check is a branch too, and it buys nothing: with a zero lambda the product is zero anyway.

My plan is to keep the keys in three `__m128i` registers and shift each new key in at the front, with the oldest falling off the end. The record then holds the last twelve positions rather than the first twelve. Empty slots are filled with all ones, so `has` needs no emptiness check. The scalar fallback does the same with an array shift. I considered keeping the array and only making the loads match the stores, but any store followed by a vector reload still risks the stall, and registers avoid it entirely. Dropping old keys is acceptable because a position summed twice only costs an extra sum. Its cost already failed to beat the best once, so it cannot win now. I still need to check that the comparison against the best is strict, so that a tie cannot change which vector wins.

In both loops I will always call `place(m, x, y)` and advance `m` by a `fresh` flag, building the flag from `contains`, `!known` and `!has` with bitwise ands rather than short-circuits. A slot that is written but not counted is either overwritten by the next candidate or lies beyond `m`, where `sum_all` never reads it. One catch is that `place` now computes a `refs` pointer even for positions outside the window. That pointer is never dereferenced, but I should confirm the arithmetic cannot overflow oddly for positions only one step past the edge. In the start loop, `seen.add` will now run for repeats as well, so duplicates use up record slots. That only costs sums, as argued above.

The sentinel needs care. A key of all ones is `key(-1, -1)`, so I have to check that `p.win` can never contain that position. Otherwise a real position would look seen before it was ever summed and would be skipped, which could change the result. The SSE2 path and the scalar path have to agree: both keep the last twelve keys and both start filled with all ones. The separate prefetching of blocks ahead of the decision pass is independent of this and needs nothing from the descent.

A test should pin down that the vectors and SADs from `descend` are unchanged across a range of frames. It should include descents that visit more than twelve positions, starts that clamp to the same point, and candidates on the window edges. It should also run the non-SSE2 build against the SSE2 build, and confirm that a zero `lambda` still gives zero vector cost.